The deductions list ("Listado de Cargas", form RPERCEP_MOD) has no registration of its own, so its test has to go through the import module's general form registration. The list should be registerable by itself, with the CUIT, name, year, month and sequence arguments, so the deductions panel and withholding load panel can open it.

Right now RPERCEP_MOD::Execute exists, taking a Currency, a QString and three int16_t, all by reference. The list's test only gets the form into the registry by including import/register.h and calling withholdingimport::registerForms(). That ties this form's test to the whole import registration. I could keep relying on that shared entry point, but a small registration function next to Execute keeps the form self-contained. The header can declare it, the test can include only rpercep.h, and both panels can depend on it directly.

The registered lambda takes a vector of zq::Value and resizes it to five when fewer arguments arrive. The missing ones then convert from default values, which is probably zero or empty, and I need to check that. It copies each value into a local through toCurrency, toText and toInteger, calls Execute and returns int16_t(0). The locals are not written back into the argument vector, so whether any caller expects Execute's changes to come back still needs a look. The test should open RPERCEP_MOD with the five arguments after registering and confirm the screen destination is asked for.